The depthwise kernel (two passes) and the convolution kernel each carry an identical hand-written loop that fills every pixel's accumulator tile with the bias of its channels. The copies can drift apart. I want one shared definition so the kernels keep producing exactly what they produce now.

Today both Depthwise passes and the Conv pass declare acc[NP][NV]. Then, under VYR_UNROLL, they loop over the NV vectors, load one bias vector from bias + offset[v], and copy it into every one of the NP pixels. The loop is the same in all three places. The only difference is the offsets: Depthwise computes them with passOffsets<W>(c0, C, offset) and Conv with passOffsets<W>(o0, g.outC, offset). That difference happens before the loop, so it can be left out of the helper. I'll put the helper beside passOffsets and runWindowed in the shared header. It will be a VYR_INLINE template on NV, NP and V that takes the array by reference, so the compile-time bounds stay fixed and the unrolling is unchanged.

A plain pointer argument would lose NP and NV. Keeping the loop body word for word leaves the loads and their order as they are, including the last vector being pulled back to end at the last channel. A test should compare depthwise and conv outputs with bias against a reference, with a channel count that is not a multiple of W so the pulled-back last vector is exercised.